The activity, project and resource code tables below the main table each carry their own copy of the same sizing, drawing and click handling. The only real differences are the first column's caption and how a row's cells read. They also work out pixel sizes straight from the display scale, not from the metrics the other tables use, so row and header heights can drift from the rest of the UI. I want these code tables, together with the other fixed-column detail tables, to share one behaviour and one set of metrics. Each should say only what is particular to it. What users see and click should stay the same.

Today each code table view overrides contentWidth, contentHeight, headerHeight, rowHeight, draw, onLButtonDown and onLButtonUp. Most overrides forward to a file-local helper. code_table_width returns the scaled sum of three 200-pixel columns when the followed view has a document and a layout, and 0 otherwise. code_table_height uses that width as the test for whether to count rows. draw_codes builds the caption list and paints. click ignores presses on the header line and otherwise selects the row under the scrolled point. The three views copy those forwarding lines word for word. Their draw overrides each pass a lambda that reads the type, short name and description from ACTVCODE, PCATVAL or RCATVAL. All sizes come from detail_table_line_height and display_scale, separate from whatever the main tables measure with.

The cause is that detail_table holds only the rows and the followed view. It knows nothing about its columns, so every view has to supply captions, widths and cell text at draw time and repeat the View overrides around that. The activity step table has the same shape. My plan is to let detail_table carry its captions, widths and cell function, and to let it answer showing(), content_width, content_height and draw itself. A view then sets its columns once in its constructor and uses a shared set of overrides, as the step table's header does with TESSEL_FIXED_DETAIL_TABLE_SLOTS.

In this file that means a small fixed_columns helper sets the three captions, the three 200-pixel widths and the cell function. The lambdas become named functions: activity_code_cell, project_code_cell and resource_code_cell. A plain function pointer is enough because none of them captures anything. Each refresh now ends with rebuild_visible(table_.root.get()), so the View keeps the visible list and depth in one place rather than the view poking at visible_ and deepest_. The display_scale include goes away. I also rename the list_codes template parameters to OwnerAndType and HasValue, because OwnerOf and Named misdescribe what the callables do.

I prefer this to a common base class or to keeping free helpers with thinner wrappers. A helper still leaves seven overrides per view. A base class would fight the existing final View subclasses. The relationship table has user-resizable columns, so it keeps its own draw. It can still call the shared paint_detail_table(View&, detail_table&, ...), switch to detail_table_metrics, and use the table's handle rectangles for hit-testing. All sizes now come from detail_table_metrics, which is current_table_metrics with the header made as tall as a row. That way these tables follow the main tables' scaling.

There are edge cases to watch. With no followed view, document or layout, width and height must stay 0 and nothing must be drawn. draw must also bail out when no cell function is set. The header must still select nothing when clicked, and horizontal and vertical scroll must still apply to the click point. That lives in the shared handler now and needs a look there. Empty cells still come back when a row carries no code or a code has no type.

The headers for the three code views need the same slot macro as the step table. The step table's source needs the same constructor and refresh treatment. The relationship table's own resize code needs its minimum width to use deepestLevel(). A test should check several things. Width should equal the metric-scaled sum of 200, 200 and 200 while showing and 0 otherwise. Height should equal visible rows times row height plus header height. Captions should start with "Activity Code", "Project Code" or "Resource Code". Clicking a row should select it, while clicking the header should not.